The editor's host-resize tests cover only a few plain cases: a width-driven height, the smallest size, and the 95 % height cap on two displays. They do not check what happens when the editor sits inside Ableton Live's window, when a corner is dragged taller than the ratio allows, when the width rather than the height is the limit, or when no display is known. When one case fails, the output gives only a parameter index. I want these cases covered so that sizing changes cannot quietly break Live or narrow displays, and I want each failure to name the case it belongs to.

Today the parameterised EditorHostResize test opens an editor, calls setSize with the requested size, and checks three things: the editor's own size, and processor.uiWidth and processor.uiHeight against the settled size. Each HostResize entry carries a user area, a requested point and a settled point. The editor is never parented, so any path that depends on the host's window height is never run. With the sizing helper's loop that settled a size over several passes going away, the editor's own resize handling is what this test now has to hold to the same results.

The missing piece is Live. When the editor knows it is in Live (isAbletonLiveHost, which the test can set directly), its height should also be bounded by the window it sits in. The cleanest way to drive that in a test is a real parent: a plain juce::Component sized 1000 wide and as high as the case asks, with the editor added as a visible child. The case therefore needs an optional Live window height. When it is empty, the editor stays unparented and runs exactly as it does now, so the existing cases keep their expectations. When the test body ends I detach the editor from that parent explicitly, so the order in which the two objects are torn down does not matter.

These are the cases I want to pin down, each worked out from the 1.6 ratio. A corner dragged to 625 × 1040 settles back to 625 × 1000, because width drives height. On a display 800 wide and 4000 high, a request of 1000 × 1600 is capped to 95 % of the width, 760, giving 760 × 1216. In a Live window 600 high, a 500 × 800 request becomes 375 × 600. In a Live window 900 high, the same request is left alone. On the 1440 × 875 display with a Live window of 1100, the display cap is the tighter of the two and wins, giving the same 519 × 830 as the existing short-display case. With an empty user area there is no cap at all, so 1200 × 500 becomes 1200 × 1920.

Since the list is getting long, each entry also gets a short description that is streamed into every EXPECT_EQ. A failure then says "Live's window lower than the editor" instead of a bare index. I also pull the 1920 × 1200 rectangle into a shared constant so the entries stay readable, and I extend the existing comment on the short-display case to state the final 830.

Beyond the editor's size, each case must check that the settled size is what gets stored on the processor. A Live-capped or width-capped size that differs between the component and uiWidth/uiHeight would reopen the editor wrong. I still need to check that the editor reads the parent's height at the moment setSize runs, and not only when the parent itself is resized. Otherwise the Live cases would pass or fail for the wrong reason.